The JSON problem loader ignores several per-agent and route-cost settings that users need for realistic fleets. An agent should be able to have a working shift (start and end time), a cap on how many targets it serves, and a fixed cost for being used. The options should also let a route be costed by its full duration or by travel alone. Unknown values must be rejected clearly.

Today load_agents reads only the existing agent fields, ending with max_length into time_limit, then calls problem.add_agent. load_options reads flags such as enforce_capacity, enforce_sequence and threads, but nothing about route costing. The Agent struct now carries optional shift_start, shift_end and max_stops, plus fixed_cost, and Options carries route_cost, so the loader has to fill them in. I keep the optionals unset when a key is absent, because the solver distinguishes "no shift" from a shift starting at 0, and a missing max_stops means no limit. I read shifts and fixed_cost with read_real. I read max_stops with read_whole and the where() location helper, as max_length is read, because a stop count must be a whole number.

For route_cost I take a string that defaults to "duration" and accept only "duration" or "travel". Anything else raises invalid_argument quoting the bad value through json dump, rather than silently falling back. Tests should check that omitted keys leave the optionals empty and fixed_cost at 0, that a fractional max_stops is rejected, and that route_cost "travel" maps to RouteCostKind::Travel while an unknown string throws.